The code window should mark the line that runs next while the form's code waits part-way through an event in line-by-line mode. Today the window tells only one part-way listener, which the motion host already holds. The code host therefore cannot hear those changes too.

Right now LodarixWindow keeps a single std::function, partWayListener_, set through setPartWayListener. tellPartWay calls it only when partWay() differs from partWayTold_. MotionHost already takes that slot to pace its StepPacer, and it clears the slot in its destructor. If CodeHost also set it, one host would silently replace the other, and either destructor would wipe out the survivor. So the window needs a list of listeners. Each one is told in the order added, and each is removed by the number it was given, not by clearing everything.

I store pairs of number and function in a vector. The number comes from a counter that only grows, so a removed listener's number is never handed out again. Removal uses erase_if on that number. Removing a number that was never added, such as CodeHost's 0 when its window never opened, simply does nothing. Both hosts move to the add/remove calls. One thing I must still check is that no listener adds or removes during tellPartWay's loop, because that would invalidate the iteration. A test should pin down that two listeners each get every change in order, that a removed one hears nothing more, and that an unchanged partWay tells no one.